The logging source is not laid out the way the rest of the project is heading. Short function bodies sit on one line, but each switch case puts its return on a separate line. Other sources and tests have the same problems: include order, long lines, and how argument lists wrap. This makes reviews noisy, because layout churn gets mixed into real changes. I want the logging file reformatted to one consistent style, matching the formatting pass going through the other sources. Behaviour must not change at all: same messages, same error flag handling, same fatal stop path.

Right now the logging file packs small bodies onto one line. That covers scriptErrorFlag, scriptErrorCount, setQuietLog, setStatusLineOpen, the LogCapture constructor and destructor, and setFatalStopHandler. The switch in prefixOf does the opposite: each case label is followed by its return or break on a separate line. Neither habit matches the style being applied elsewhere. That style, judging by the other sources, wraps long lines around a hundred columns, sorts includes within groups (though not purely alphabetically, since <unistd.h> lands ahead of <filesystem>), and always expands function bodies. Probably a formatter configuration is driving this, so the goal is that running it leaves this file untouched.

The plan is purely mechanical. Every one-line function body gets expanded to a brace-delimited block with the statement on its own line. For prefixOf it goes the other way: the warning, error and output cases become single lines with their return or break after the label. The fall-through cases for message and progress stay as bare labels. I considered hand-tuning which functions to expand, but that fights the formatter. Accepting its output keeps future diffs clean, even where a getter reads slightly longer.

The main risk is an accidental semantic edit. Some details must survive exactly as they are: the fall-through grouping of message, progress and output into a single break, the nullptr return after the switch, setScriptErrorFlag resetting gScriptErrorCount only when the value is false, and the std::move in setFatalStopHandler. Nothing else in the file should move. No test is needed specifically for this file. The existing parser and scene tests already compare exact stderr text and exit codes through the fatal path, so they should keep passing unchanged and confirm behaviour is intact. Their own string literals are being rewrapped too, so the concatenated text must stay byte-identical.